Today the keyboard protocol's profile change, slot-table read, lighting send and factory reset report nothing about whether the keyboard actually answered. When an exchange fails, a read still tells the listener about all-zero slot tables as if the keyboard held them. The factory restore goes ahead with its follow-up after its reset report was refused. Callers such as the dialog and the command-line tool then record or print state that never happened. These operations should say whether they went through. A partial read should never be passed off as the keyboard's contents, and a refused reset should stop there.

Right now ReadSlotTables zeroes both slot tables, reads the two blocks and marks keys. Then it calls listener_->SlotTablesRead whenever a listener is set, and nothing tells it whether any exchange failed. ChangeProfile calls ReadSlotTables only when the index is below kProfileCount and SelectProfile is non-zero, and it returns nothing. SendLighting and RestoreFactorySettings throw away what SendFeature returns. So a key memory listening on the protocol takes a failed read's zero slots as real. The dialog also records a lighting change the keyboard never accepted.

The channel already counts failures through FailedExchanges(), so I can take a snapshot before an operation and compare it after. That covers every exchange inside ReadBlock without changing ReadBlock to return status. ReadSlotTables becomes bool. It still fills the tables and marks keys, and it keeps the result in lastReadComplete_, but it tells the listener only when the read was complete. The header gains LastReadComplete() and Listener() accessors so callers can inspect this. ChangeProfile returns true for an index at or above kProfileCount, since nothing is sent. It returns false when SelectProfile gives 0. Otherwise it still runs the read-back even if the select exchange failed, because that read is what shows the keyboard's state or its absence, and it returns the read result together with whether the select went through.

SendLighting keeps returning early for an effect outside 0–9, and that early return now counts as success. Otherwise it returns whether SendFeature was non-zero. RestoreFactorySettings returns false at once if the reset report was refused. In that case it skips resetting currentProfile_ and the lighting table, does not run resetApplied, and does no read-back. Once the reset has gone through, I return true whatever happens in the read-back, since the reset itself took effect. The listener rule still applies to that read, and LastReadComplete shows how it went. The comments in the header need updating to match.

Callers change along with this. CMainDlg's SelectProfileAndReadBack should pass the result on. SendLighting in the dialog should tell memory only on success. The CLI moves over to a session wrapper that reports failures. Tests should use a channel that fails one exchange in the middle of a read. They should check that the listener is not called, that the function and ChangeProfile return false, and that LastReadComplete is false. They should also check that a refused reset never calls resetApplied, that an out-of-range effect or profile returns true without sending, and that a fully successful read still notifies the listener.